The status field in the main window's bottom row is only a few dozen pixels wide, so a port's state such as " STATUS: rfc2217://bench-3:3001 Opened 921600 None 8 1" is cut off almost at once. With the simulated drive open, its notice in front pushes the port's state out of sight altogether. Today the full text can only be read in the tool tip. The status should show whole in both Chinese and English. Text that truly cannot fit, such as a refusal or a long path, should keep its start and end visible rather than vanish at the right edge.

Today BuildPanel2 lays out the bottom row at fixed x positions. edStatus_ is 76 px wide at x 5, followed by the "Count:" label at 84, edRx_ at 126, edTx_ at 200, CLEAR at 280, and a progress bar from 344 with a width of 553. Nearly all the room goes to the progress bar, and the field that carries the most text gets almost none. ShowStatus then writes the raw string into the edit, moves the cursor to 0 and relies on the tool tip. The existing GUI test even asserts that the text is wider than the field.

The width should move from the progress bar to the status field. STOP sits in the client area at 896, 670, and Panel2 starts at the client's left edge, so the two share x coordinates. I will put STOP's rectangle in one constant, kStopGeometry, use it both where the button is made and in the row layout, and build the row leftward from STOP. The progress bar gets a fixed 140 px ending 4 px before STOP. Count, Rx, Tx and CLEAR take 260 px before that, at their old offsets from each other, and the status field takes everything from x 5 up to 3 px before the count label. I prefer this to a layout manager because every other control in the panel uses absolute geometry, and the row has to line up with STOP, which is not in the panel.

Even with about six times the width, some texts will not fit. Refusals are long, and a path by id can be long too. Letting QLineEdit scroll would hide the end, which holds the settings. I will elide in the middle instead, so the port's name on the left and its rate and framing on the right stay visible. The tool tip keeps the full string. To elide correctly I need the width the edit actually draws text in. That is the style's SE_LineEditContents rect, computed from a QStyleOptionFrame with the default frame width, less the text margins, less the 2 px the edit keeps on each side and 1 px for the caret. I will put that in a small helper next to MakeDisplay. The style sheet for the simulated-drive colour changes the style in use, so it has to be set before the measurement. I will move setStyleSheet ahead of setText.

The simulated drive's notice is the other problem. Prefixed to a refusal, it pushes the refusal's own wording into the elided middle. So the notice is skipped while the core says the status line tells of a refusal, through a new StatusTellsRefusal accessor on TFrmMain that reads a flag the core probably already keeps until the operation ends. The amber background still marks the simulated drive, so nothing is lost. For an ordinary port state the notice still comes first.

Edge cases: a status that fits must come back unchanged, so text equals tool tip. The Chinese and English fonts differ in width, so both languages need checking. The simulated drive at the top rate of ComboBox2 is the longest normal state. During a refusal the text should begin at the refusal's opening quote rather than at the notice.

The tests should pin this down. A shared helper runs in both the English and the Chinese fixtures. It sets a network port's state, then checks with the simulated drive closed and open, at the last rate, that the shown text equals the tool tip and that its advance plus 8 px of frame and margins fits in the field. Then, inside a LongOperation, RefusedWhileBusy should leave text that starts with " “" and ends with the tool tip's last 12 characters. The old tool-tip test loses its assertion that the text overflows, since that is no longer true, and gets a name that no longer claims it.